The console's job tests and the remote-start executor tests each build the same fixture on their own. Each creates the extstart mailbox, starts an executor on four fake lines, reads and edits the mailbox record, ticks the clock by a second and ends open calls. Both copies have drifted already: one reads the mailbox read-write and the other read-only, and the record struct has a different name in each. I want one shared fixture for driving the executor through its mailbox, so that both suites use the same setup and the same helpers.

In the console test, `ConsoleCoreTest` derives from `runtest::JobTest`. In `SetUp` it creates `dbfs/extstart.dbf` with `CFoxTblExtstart::CreateMailbox` and builds a `CRemoteStartExecutor` over `CFakeLines lines{4}`. It defines a `Box` struct and `Read`, `Edit` and `Tick` helpers. In three places it copies `lines.open` and finishes each call by hand. The remote-start test has nearly the same code. Its struct is called `Mailbox`, its editor is called `Console`, and it has a `FinishAll` that takes an outcome-per-number function. The two copies have already split: that test's `Read` opens the table `UM_RDWR` while the console's opens it `UM_RDONLY`.

I want a header, `RemoteStartRig.h`, living next to the executor code. It will define namespace `remotetest` with `using namespace runtest` inside, so tests still see `JobTest`, `CFakeLines`, `Clock` and the rest. It holds a `Mailbox` struct and an `ExecutorTest` fixture. That fixture owns the mailbox creation, the executor, its teardown order (the executor is reset before `JobTest::TearDown`), `Read`, `Edit`, `Tick` and `FinishAll`. A `MailboxPath()` helper keeps the path string in one place.

For `Read` I choose read-only. The read is meant to observe the record as the console sees it, not to hold it for writing, and the console test already works that way. I still need to check that the remote-start tests don't depend on the read-write open, for example through any locking behaviour. I expect them not to, since they only compare fields.

I name the editor `Edit`, not `Console`. That is neutral for both callers, and the remote-start test's `HandOver` and its first test then call `Edit`.

The console fixture keeps its own `SetUp` and `TearDown` on top of the base. `SetUp` still writes `opovwave/msg.wav`, and `TearDown` still restores `g_ConsoleIdle = 1` before calling `ExecutorTest::TearDown`. Its `Box` locals become `Mailbox`. Its hand-written finish loops become `FinishAll` calls: one maps `2000002` to `CALL_RESULT_BUSY` and everything else to `CALL_RESULT_NOTIFIED`, and the others return `CALL_RESULT_NOTIFIED` for every number. This is the same behaviour, since `FinishAll` also snapshots `lines.open` before finishing, so calls opened during the loop are left for the next tick.

The header includes `notify/run/RunRig.h` by its full path, so neither test file needs its own `RunRig.h` include or its direct includes of `FoxTblExtstart.h` and `RemoteStartExecutor.h`. It brings in `platform/Clock.h` and `platform/Text.h` for `Clock::Advance` and `txt::Trim`. The build may need the header's directory on the include path for test targets, or may already have it. I should check that the console test target can reach `notify/run/RunRig.h`.

No new test is needed, because this is a move of fixture code. The existing tests must pass unchanged in their assertions. That covers the console hand-over and the busy-mailbox cases comparing `name`, `start` and `status`, the resumed console following its job to `EXTSTART_FINISHED`, and the dropped-job requeue reaching `Event::Finished`. It also covers the remote-start tests that drive the mailbox through `Edit`. If any of them starts failing after the switch to the read-only open, that points at a real dependence on the open mode and needs a closer look.